When the installer gets a stop signal such as Ctrl-C or a termination request while it is still starting up, nothing happens until start-up finishes. The self-update check, which builds the environment info and asks the service over the network, runs to the end first, so a stop can be held up for as long as that check takes. A stop during start-up should cut that check short. The run should then end the way a stop ends it once the window is up, without losing the signal or any that follow it.

Today WinMain parses the command line, calls Initialize, writes the svid, builds the front end and gives it its flow. Only then does it create the StopSignalReader, in a block around front_end->Exec(). The reader's callback forwards straight to front_end->OnStopSignal. Any stop signal before that point stays pending and is heard only when the reader starts. Initialize calls self_update::TakeOverIfDue, which does the self-update check: BuildEnvInfo, then a POST, with no way to cut either. So a stop asked early waits out the whole check.

The reader can't simply start earlier with its current callback, because there is no front end to give signals to. Building the front end before Initialize isn't an option either, since Initialize has to run first. So I need something in between that owns the signals from the start. While no front end exists, it keeps each (signal, nth) pair in arrival order and sets an atomic flag. Once main hands it the front end, it replays what it kept and forwards everything after that. The flag goes into Initialize as a const std::atomic<bool>*, defaulted to nullptr so other callers are unaffected. Initialize passes it to TakeOverIfDue, which passes it down to IsNeedSelfUpdate. There it acts as the cut for BuildEnvInfo and the HTTP calls. I use an atomic flag rather than a callback because the curl helpers already take a cancel pointer of that type. The downstream pieces (TakeOverIfDue's signature, a BuildEnvInfo that can be cut, passing the cut on to the downloads) still need to go through too, and I should check every caller of BuildEnvInfo, including the client-update request.

Ordering needs care. Heard runs on the reader's thread and HandTo on the main thread. Both take the same mutex, and HandTo replays the kept signals while holding it. That way a signal arriving during the replay can't jump ahead of older ones, and the nth counts reach the front end in order. When Initialize returns false, the reader has to be reset before Uninitialize and the early return, so nothing is delivered into a run that is being torn down. After Exec I reset the reader explicitly, as the old scoped block's end did. The route is declared before the optional reader, so the reader is also destroyed before the route in any case. A kept signal also gets a log line naming it. I get the name from sigabbrev_np, falling back to "?" for a null name, so I need to include string.h. The log line about the reader not reading moves to just after Initialize succeeds.

There are edge cases. A signal can arrive before the self-update check starts, during it, or after it has finished but before the front end stands. In every case it is kept and replayed, so the front end still quits. The cut only shortens whatever network work is still pending. If the check is cut, it logs and returns false, and start-up carries on to the front end, which then gets the stop. Several signals during start-up must all be replayed, with their nth values as the reader counted them.

For tests, I want to pin down four things. A stop set before or during the self-update check makes it return without taking over, and without waiting out the request. Signals heard before HandTo arrive at OnStopSignal in order, with their original nth values. A signal arriving during HandTo's replay arrives after the kept ones. A failed Initialize stops the reader before Uninitialize.